Refusing a write into the save folder goes by how paths are spelt, so it can be fooled. On a file system that ignores letter case, or through a bind mount, another spelling of the game folder, the program or the root pack is taken for a different place. A write that lands on the game's own data, or on the program, is then let through. A save folder outside the game folder is also never checked, even when a link inside the game folder leads into it. Writes should be judged by where they actually land on disk.

Today `refuseWrite` resolves the target and the game folder and sets `inGame` with `platform::isSameOrBelow`, which compares text. It then cuts the relative name out of the target by the game path's length. The program and root pack are matched by plain string equality with `resolved(own)`. `holdsGame` also compares the real game folder and the save folder as engine-path text. Resolving follows links but does not make spellings agree. "Game" against "game" on a case-insensitive volume, or a bind-mounted copy of the folder, points at the same directory but gives different text, so it passes as outside the game. When the target is outside the game folder the function returns nullptr once the program and root pack checks are past. A name in the game folder that links out into that save folder is never noticed.

I'll decide containment by identity. `platform::pathBelow` and `detail::pathBelowOs` walk up from the path, comparing device and inode with the folder. They return the rest below it, "" for the folder itself, or nothing. Where the folder does not exist yet they fall back to text. The rest they return is the relative name, so I drop the length arithmetic that depended on the folder text matching. Folding case in the text would be wrong on case-sensitive systems and still miss bind mounts. For the program and pack, an empty rest means the same file. That probably also catches a hard link to them, and I'm fine with that. `holdsGame` uses `pathBelowOs` on its OS paths directly.

For a target outside the game folder I ask `codeNames().whyLinkedTo(target)` instead of returning nullptr. That needs the links in the game folder to be known in advance, probably from the background link search the game-scripts side now starts, which replaces the old per-name `linkTargets`. Tests should cover a case-variant game folder on a case-insensitive volume, a save folder reached through a game-folder link, the game folder itself giving nullptr, and a save folder that does not exist yet.